A text compared with a date in a report expression is not read as a date. When it spells a number ("45000"), it is taken as a number of days. Otherwise it is compared as text. STRTODATE and the other date functions read the same text as a typed date, or refuse it. Every place in the engine should read a text given as a date the same way: the same day, or the same clerk's refusal.

STRTODATE in callBuiltIn currently does its own reading. It refuses a text that TryStrToTime accepts, since a time alone names no day, using TypedDateRefusal. Otherwise it reads the text with ReadTypedDate and truncates to the day. The helper that YEAROF and the other date functions use calls ReadTypedDate directly, so "8:30" gets through there. Comparison treats text beside a date-time as a number or as text. So the three paths disagree.

I'm putting the single rule in frv::DateOfText: refuse a time alone, otherwise ReadTypedDate with the time kept. STRTODATE calls it and keeps its std::trunc, because it returns a day. toDateTime and Compare use it as well, and Compare puts a blank text below every date. Tests should check "45000", "45783" and "8:30" as refusals, and "2025-5-10" as after 2025-5-6.